Converting a multibyte string into a caller's wide buffer reads the whole source twice: once to find its length, then again to convert it. For long texts this doubles the memory traffic, because the first pass has evicted the start of the text from cache by the time conversion begins. The conversion should read the source from memory only once. Its results must stay exactly as they are now and keep matching mbstowcs: the count, the partial output, the failure on invalid input, and when the terminator is written. This must also hold when a flaw falls far into a long text.

Today MultiByteToWideChar calls std::strlen on the source and hands the length n to MultiByteToWide, with the limit computed as Limit(destSize, n + 1). Inside, n bounds everything. The window loop runs while i + kWindowReadable <= n, WidenAsciiRun is capped at n - i, and i == n marks the terminator. So the function first walks the entire text to find the NUL and then walks it again to convert it. On a text much larger than cache, the second pass goes back to memory.

I want to find the length lazily, a block at a time, just ahead of where the conversion is reading. I'll keep an `end` below which no byte is the terminator, and a flag saying whether source[end] is the terminator. Whenever fewer than kWindowReadable bytes are known ahead of i and the NUL hasn't been seen, I extend `end` with strnlen over the next 4096 bytes. If strnlen returns less than the block size, I've found the NUL. The bytes measured are then converted while they are still in cache. I choose this over rewriting the scanner to detect the NUL inside each window, because the SIMD-style window scan and the ASCII run can stay as they are, bounded by `end` instead of n.

The tricky part is making sure no step looks past a known bound. The window loop already needs i + kWindowReadable <= end. After it exits, if the text isn't terminated and less than a readable window is known, I go back and measure further before the scalar rules run. That stops WidenAsciiRun and the tail handling from treating a block boundary as the end of the text. For the same reason, i == end ends the conversion only when the terminator has actually been seen; otherwise it continues. DecodeUtf8 stops at the first byte that isn't a continuation byte, so it can't step over the NUL even when a multibyte character straddles a block boundary.

The limit no longer needs n either. The conversion writes at most length + 1 units, the last being the terminator, so it hits the NUL before exhausting any larger limit. I can pass static_cast<unsigned>(destSize) directly. A negative size probably then becomes huge, which this reasoning covers. I should still check that this matches what Limit produced for negative and oversized sizes, and whether Limit has other callers. The counting path with a null dest stays on MultiByteToWideCount.

Tests must reach the block boundaries. I'll make some of the flaw-in-long-text rounds generate texts over 9000 bytes, with the flaw placed near 4096 or 8192, so invalid sequences and split characters land where measuring resumes. Trying every destination size on such texts is too slow. A helper should try every size for short texts and, for long ones, the small sizes, the sizes near the end and a spread between. Results must still agree with the C library.